While the program waits on a database connect, the windows freeze: nothing repaints and the hourglass never appears, so the program looks hung until the connect returns or times out. The program also has no window icon and no desktop identity, so it shows up generically in the taskbar and window manager.

At startup, runProgram only turns off quit-on-last-window-closed before running beforeStart. A connect in the db layer blocks the GUI thread until it returns or times out, so no events are handled in the meantime. Pending paints sit in the queue, and a wait cursor set before the connect probably never shows. The db layer cannot depend on Qt widgets, so I register a wait hook through db::setConnectWaitHook from the app layer. The db side then calls the hook while it waits. The hook calls QCoreApplication::processEvents with ExcludeUserInputEvents, so repaints happen while clicks and keys wait their turn. Handling input during a connect would let the user re-enter pages in the middle of a load. I set the hook here so it is in place before any page connects.

Paint events still run during the wait, and so do queued events, which may re-enter code. Form2 probably needs a guard against being loaded twice, and it gains a loading_ flag for that. I also set the desktop file name to "quorvane" and the window icon from programIcon(), which means including lookandfeel.h. Tests should cover the chooser's Next flow: the editor opens, the pointer goes back to the default, and the table query doubles closing brackets.